When a configuration file is loaded, a lookup-table value such as offset, gain or gamma can land in the parameter cache even though the lookup table's own set handler would refuse it. The value might be out of range or not fit the current type. It is stored before any handler runs, and another handler may apply it later. Loading should only cache values that the parameter itself would accept. The lookup table should also be built the same way as the other components, instead of through two constructors that do not match.

Right now `LookupTable` has two constructors. One takes an `AppletObject` and owns a `LutRegisters` adapter through `appletRegisters_`, which is why there is a user-declared destructor. The other takes a register list, a `LutRegisters` reference and a cache, mainly so tests can build the table. The cache ids come in through `LookupTableConfig::ids`, and `resolve` walks a `Table<RegisterRow>`. The camera simulator is moving to a single constructor over a component context. That context carries the register I/O, the cache, `idOf(Operation)` and `findSlot(role, port)`. The lookup table should use the same shape.

The real need comes from configuration loading. `PortLoad` currently checks only the tree's static limits, and only for keys without a handler. It then stores the value and marks it pending. A handler-backed lookup-table key, for example gain outside `gainMin`/`gainMax`, gets cached unchecked. Because it is applied later, possibly by a different handler, the refusal in the lookup table's own `set` never gets a say. The loader will now ask the parameter set for a check and skip any value that returns a code other than `FG_OK`. So the lookup table needs a `checkValue` override. It must be const and free of side effects, because it runs before any handler, and a check that wrote registers or the cache would defeat the purpose. The simplest way is probably to factor the range and type logic out of `set`/`setProcessingValue` so both paths share it. Returning `std::nullopt` for operations with nothing to check lets the loader fall back to the old behaviour.

I would rather have one constructor over the context than keep the test-only overload with `LutRegisters`. That overload duplicates the wiring and requires a per-component register interface. With the context, `registers_` becomes a plain `RegisterIo&` and the unique_ptr and destructor go away. The ids stop being config data and become a private `Ids` filled in `resolve` from `context.idOf`, which keeps the config about per-colour constants only.

Several edge cases need care. Keys marked `Handler` still skip the static `within` check and rely only on `checkValue`. Text keys such as the custom and save file names have to keep fitting the longest name the applet keeps. The error contract of the constructor must not change: `std::logic_error` for a missing LutContent register, and `std::invalid_argument` for unsupported widths or a short cached array. Each caller and test fixture that used either old constructor or `LookupTableConfig::ids` also has to be updated, and any adapter still implementing `LutRegisters` needs a look.

Tests should pin down four things. First, loading a configuration with out-of-range offset, gain or gamma leaves the cache at its prior value. Second, in-range values are cached and applied. Third, `checkValue` gives the same code as `set` for the same input without touching registers or the cache. Fourth, construction through the context still resolves each port's table register and raises the same exceptions.